When the extension hits an internal fault, it builds its PanicException class the first time it needs one. If memory is short at that moment, the interpreter is killed with a fatal error instead of getting an exception. Separately, when creating a Python object fails because memory ran out, the MemoryError is printed and then reported as an internal fault, so callers cannot catch it as an ordinary MemoryError. The class is also kept past the end of the runtime, so a runtime started later in the same process would get an object that no longer exists. Reporting a fault should never abort the process. Running out of memory should surface as MemoryError. A fresh runtime should work cleanly.

Right now `panic_exception()` creates the class lazily with `PyErr_NewExceptionWithDoc` on the first fault and calls `Py_FatalError` if that fails. Faults are most likely to happen exactly when allocation is failing, so the path that reports trouble is the one most likely to need memory it cannot get. The comment says the class is kept "for the life of the process". With an embedding that calls Py_FinalizeEx and then starts again, that pointer outlives the objects it refers to.

I want the class created when the module is created, while memory is plainly available. I will expose `make_panic_class()`, which returns 0, or -1 with the exception left pending, so module creation can fail as a normal import error. The raising path keeps a fallback in `raise_panic`: if the class is still missing, it tries once more, and if that fails it returns nullptr with the interpreter's own error pending instead of aborting. I prefer this over keeping the fatal error as a last resort because a pending MemoryError is always a valid thing to hand back to Python. `forget_panic_class()` only nulls the pointer. By the time the runtime has ended, the object is already gone, so releasing it would be wrong. Registering this with Py_AtExit and clearing the other cached objects alongside it belongs in module creation, and the header comments need updating to match.

`api_call_failed()` currently prints whatever is pending and turns it into a fault. A MemoryError is not a bug in the module, so I check `PyErr_ExceptionMatches(PyExc_MemoryError)` first and pass it on through `fetch()`. Other pending exceptions keep the print-then-fault behaviour. If nothing is pending, the match is false and the code falls through as before.

Tests should pin down several things:
- Importing creates the class, so a later fault raises PanicException without any new allocation of the class.
- A simulated allocation failure during object creation reaches Python as MemoryError, not PanicException.
- Finalizing and reinitializing an embedded runtime, then importing and triggering a fault, raises a working class that belongs to the new runtime.
- If the class cannot be made, import fails with the pending error rather than a crash.